The Object3D header and source don't follow the project's formatting. Long parameter lists and calls wrap at a narrower column than the formatter's configured width, and a blank line is missing before the `private:` section. The formatting should match so the formatter stops producing noise diffs.

Right now `addTriangle` is declared across five lines. The breaks follow its logical groups: two position vertices, the third, the uvs, then normals split over two lines. The definition in the source file copies that layout. Other long calls are wrapped early too, such as `glUniformMatrix4fv` in `drawDepth`, the `std::max` scale in `worldBounds` and `weldVertices`. A reformat at the wider limit packs these arguments densely. The grouping breaks are lost, but the header comment still documents the 9/6/9 split.

I'm not hand-tuning the groups. Going with the formatter's output avoids fighting it on every run. In the header I also add a blank line after `castsShadow` before `private:`. None of this changes behaviour. The signatures, argument order and types stay exactly as they are. The check is simply that the build still compiles and that re-running the formatter leaves these files unchanged.